The job list only takes audio files one at a time, through Add or by dropping files. There is no way to queue a whole folder of music, with its sub-folders, in one step, and dropping a folder onto the list does not do this either. Users want a Job menu and context-menu command, "Add Folder", and folder drops to queue every audio file under the folder in name order. They should answer one settings dialog for the whole folder, keep the folder's sub-folder layout in the result folder, and answer the replace-existing-file question once for all remaining files. The usual open keys should work too.

Today the job commands know how to add a batch of dropped files. AddDroppedFile takes a path, a BatchState and a count. The first file of a batch gets the property dialog, and with "Use Same Settings" ticked the later ones reuse its bitrate and result folder. With no folder chosen, a result goes beside its source. When a result file already exists, the user gets a plain yes/no question for each file. The context menu is built from Add, Delete, Property, a separator and Settings, and the Job menu follows the same order ending in Exit. Nothing walks a directory, so a folder has no way in.

The need is a folder entry point that reuses the batch path rather than a second conversion flow. I plan to collect the files under the folder recursively. I keep only the audio files, so a notes.txt is skipped and an upper-case .MP3 is kept. I sort them by their relative path so the order is stable and predictable: A/y/01.MP3, A/y/02.mp3, B/x/02.mp3, top.mp3. Then I feed them through the same batch logic. The first file's dialog should offer its result under the default result folder plus the same sub-folders, with the box already ticked. Each later file's result then goes under the sub-folders of its own source. If the default setting puts results beside their sources, the sub-folder part collapses naturally into the source's own directory. To make that possible, BatchState needs one more piece of per-batch state. The existing aggregate initialisations in the tests then need a trailing {}.

I could have looped over the files calling the single-file Add for each. That would pop a dialog per file and lose the shared settings. Extending the batch keeps one dialog and one set of rules. Dropping a folder URL should route to the same folder routine, so drag-and-drop and the menu command cannot drift apart.

Replacing existing results needs more than yes/no inside a folder. The replace prompt should offer "Yes to all" and "No to all" while more files follow, and the batch has to remember that answer. After "No to all", every later file whose result exists is skipped silently and its job is not added. After "Yes to all", the rest are replaced without asking. Files whose results do not exist are added without any prompt in either case. The last file should not be offered the "all" choice, since nothing follows it.

Beyond the command itself, the new action needs an id. It goes right after Add in both the Job menu and the context menu. Like Add, it belongs to the frame and is always enabled. Every test that indexes context-menu actions shifts by one, and the counts go from 5 to 6. The frame gains the common keys: Ctrl+O as a second shortcut for Add, Ctrl+Shift+O for Add Folder, and Ctrl+Q for Exit. The folder action must be added to the frame itself so its shortcut works without the menu open.

The tests should pin down several things. They need the name order across nested folders and mixed-case extensions, and that non-audio files are excluded. They need the first dialog's offered path under the result folder with the sub-folder kept. Every row must carry the dialog's bitrate and its tree-preserving destination, and the same layout must land beside the sources when no result folder is set. A dropped folder must behave like the command. For replacing, "No to all" should yield one prompt, the "all" choice offered, and only the non-conflicting job added. Yes followed by "Yes to all" should ask exactly twice and add all four jobs.